Reading numbers and writing them with a fixed count of decimals both need to be quicker than going through strtod and printf every time. They must not drift from the C library by even one bit or one digit. A plain decimal such as "0.1" or "2^53 + 1" must read to exactly the double strtod gives in the C locale, and stop where strtod stops. A fixed-decimal text must be exactly what "%.*f" writes in the C locale, including ties, signed zeros, infinities, NaN, very long texts and a negative count, whatever the process locale is.

Today ReadLeadingDouble hands everything to strtod_l with the C locale, behind the NumberPrefix helper. That is correct, but it is the slow general path even for the common short "12.5". Writing a result with a fixed number of decimals probably goes through printf, which depends on the process locale unless the C locale is switched in around the call. I want a fast path for both directions. The hard requirement is that nothing observable changes, so most of my attention goes to tests that compare against the C library itself rather than against hand-written expectations.

For reading, the number file gets a small scanner for plain decimal notation. It takes white space, a sign, digits, and an optional point with digits. It passes that to std::from_chars and declines with 0 whenever anything is unusual. That covers a following exponent or hexadecimal mark, no digit before the point, a text longer than 40 characters measured from the sign, or a from_chars failure. Declining falls back to the existing strtod_l path. from_chars and strtod both round to the nearest, so within the normal range they must agree. I keep the length cap instead of trusting from_chars everywhere so that subnormals and overflow stay with strtod's own behaviour.

In this test file, the reading test loops over texts and calls strtod_l with a freshly made C locale as the reference. It checks that the returned length equals strtod's end offset, and that the value is bit-identical via std::bit_cast, so "-0" is not quietly equal to 0. The inputs cover the rounding ties at 2^53 + 1 and 2^53 + 3, a text just beside the midpoint of two doubles, and the exact midpoint written out long. They also include more digits than a double holds, a tiny value, and texts the fast path must refuse or stop early on: "1.5e3", "0x1p4", "-.5", "5,5", "1.2.3", "12kN", and the bare "-", "+" and ".". The value is compared only when strtod consumed something, since nothing is promised otherwise.

For writing, FixedText tries std::to_chars in fixed format with the requested precision into a small member buffer. If the text does not fit, or the count is negative (printf's default of six), it calls snprintf under uselocale with the C locale into a string.

The writing test needs a reference that ignores the process locale, so a small PrintfFixed helper does the same uselocale and snprintf dance. Each case compares FixedText's view with that reference. Where the rule itself is the point, it also pins the reference to a literal, so a surprising libc would show up too. Those pinned rules are: 7.425 giving "7.42" from the exact binary value, ties to even at 0.125 and 0.375, no point when there are no decimals, and "-0" and "-0.00" keeping their sign. The others are "100" from a carry into a new digit, 1e22 written out as a large exact integer, 0.1 to 30 places showing the exact expansion, the words "inf", "-inf", "nan" and "-nan", and "1.500000" for a negative count.

The unpinned cases exercise size. They include the largest double with 2 and 60 decimals, -1e308 with 1100 decimals, the smallest subnormal to 1074 and 1080 places, and 254 decimals of one third. Some of these force the fallback beyond the short buffer, and the others check that to_chars and printf agree on the exact digits. The file needs locale.h, stdlib.h, bit, cstdint and string for this.